The PE image reader only gives an image's headers and exported names. It cannot say which libraries the image loads, either through the ordinary import directory or through delay-load imports. Callers need both lists in table order and spelled as in the file. A hostile file must still not be able to make the reader walk without end or read outside the bytes. A way to get the raw bytes of a section by its name is also wanted.

Today the Image struct carries the header fields and a sorted list of export names. Those names come from an address map that places each virtual address in a section, and NameAt reads a zero-terminated name capped at kLongestName. Imports are not read at all. I'm adding two vectors to Image, imports and delayImports, each kept in table order with no sorting. Export names are sorted, but for imports the order and spelling are the information. I'm also declaring SectionNamed, which returns a section's bytes by its up-to-eight-character name. It is cut at the section's in-memory extent and is empty when there is no such section or the bytes are not an image.

Both directories are arrays of descriptors ending in a zero-named entry. Their descriptors have different sizes, 20 and 32 bytes, and the name field sits at a different place in each. For that I'm describing each layout rather than writing two loops. Delay-load descriptors from old linkers give virtual addresses, which attribute bit 0 clear signals, and the reader has to handle that. Because a table might never end, kMostImportedLibraries bounds it at 4096 in the header. Library names get their own 255-character cap, passed through a new parameter on NameAt. Tests should cover ordering and a table that leaves its section. They should also cover an overlong name, a table with no terminator, and the delay-load address form.